The pay rates are fixed inside the game, and the result line and payout assume that only a pair pays nothing. It should be possible to start a game, mainly in tests, with a different pay table. The displayed table, the result line after the draw and the payout must then all follow the rates actually in play.

Today StartUp copies the hand names and rates from constants in the evaluation header into the state. ShowResultLine blanks code 9 after the draw, and SettleRound pays only codes 1 to 8. So if the pair rate became 1, or two pairs became 0, the display and the payout would disagree with the table. I'll let Game take a pay table at construction, defaulting to the game's own table so existing callers don't change, and move the names and rates into their own header. A single check, Pays, then treats a code as paying when it lies in 1..kPayRows and its state.PayRate entry is above 0. It reads state rather than the constructor argument because state is what the table shows. Code 0 and zero-rate rows both start the next round at once.

Fixture needs a constructor that takes a table. The tests should change one rate per row and check the state rates, the shown pay at stake 3, the hand code, and the result line text.